The GUI test suites for the cross-check, study and optimizer windows each define the same fixture: a scripted port, the app, and the main window opened over a shipped example. The copies drift and have to be fixed separately. One shared fixture should replace them, and the tests should behave exactly as they do today.

Today the CrossCheckWindow fixture holds its own ScriptedPort, PelmoraApp, form reference and MainWindow. Its Open runs OpenAtStartup on the example .pmf and builds the window. It then resizes the window to 1024 x 768, shows it, makes it the active window and waits for it with qWaitForWindowActive. After that it runs MaoDExit and processes events. The study and optimizer fixtures repeat the same setup, but they only show the window and process events. So the shared fixture in WindowFixtures.h needs two entry points: a plain Open, and an OpenActive that sizes the window and shows it with keyboard focus through ShowActive.

I will derive CrossCheckWindow from guitest::ExampleWindow. Its Open calls OpenActive and keeps the recalculation step that is specific to this fixture. One thing to watch: if the ASSERT inside the private Build fails, it returns only from Build, and OpenActive would then go on to use a null window. The existing tests should still show whether the window opens active and whether the checks after recalculation are unchanged. I should also confirm that ShowActive does what the removed activation code did.